When the same deleted-log archive is taken into the logbook a second time, for example from a copy at another path, its stray scan records (archived scans that no log pointed at) are inserted again and end up stored twice. Stray scans should be kept only once per user and kind. A repeated take-in should report them as already held rather than as newly kept.

Right now takeInArchive prepares its own INSERT into stray_scans. For every archived row with an empty indexRecord it binds user, name, kind, time, scan count, packed scans and the archive key, runs the insert unconditionally and bumps outcome.stray. Nothing checks whether identical records are already there, so a second take-in of a copied archive duplicates them. The delete path now keeps stray scans in the logbook too, and a delete that is retried after a failure would duplicate them the same way. So I'm moving the write into the shared keepStrayScans next to keepLog. It first looks for a row with the same user_id, kind, scan_count and packed scan_records. If one exists it returns false, and then takeInArchive counts the row as held instead of stray.

I match on content rather than on the archive path because a copied archive has a different path but the same records. The user name and deleted_at are left out of the match. A test should take in one archive twice, once from a second path, and pin down that there is one stray_scans row, the first pass counts it as stray, and the second counts it as held. Records with the same content under a different user or kind should still be inserted.